Every time a client DC is released, the whole dialog client area is repainted, even when only a small rectangle such as the progress bar area has been drawn. This is wasteful and can cause flicker. Only the areas that actually changed should be repainted when the drawing code has said which areas those are.

Right now ClientDC's destructor drops the surface lock and calls dialog_.SurfaceChanged(), which probably invalidates the entire client widget. Drawing code like RestoreUnderProgressBar touches only a known rectangle, so repainting everything costs time for nothing. I want callers to register the rectangles they touch (the sibling code calls dc.Changes(underProgressBarRect) before CopyFrom). Then the destructor can collect those into a QRegion and call dialog_.client_->update(region) directly. Rects that report IsEmpty() are skipped, and QRect is built from left, top, Width(), Height().

I still fall back to SurfaceChanged() in two cases: when changed_ is empty, so callers that haven't adopted the new call keep the full-repaint behaviour, and when client_ is null, where there is no widget to update. I need to add the changed_ container and a Changes method on ClientDC, and check whether SurfaceChanged does anything beyond calling update that the partial path would miss. A test should confirm that a registered rectangle gets repainted and that an unannotated DC still repaints everything.